PNG and TIFF files cannot be placed in a PDF today. The image types "png" and "tiff" are recognised, but opening one is refused with an image-type error because no loader for them is part of the build. Only JPEG and GIF work. Users want to open and place PNG and TIFF images the same way they place JPEG and GIF ones. Where an image carries per-pixel alpha, the transparency should be kept when the output is PDF 1.4 or later. Older output versions should still get the opaque image rather than a failure.

The header describes the shared image record and the contract between a loader and the writer. A loader fills the ImageRecord, installs a DataSource, and calls pi_write_image_xobject once per XObject, or once per strip for a striped image. The loader table in the images code maps "png" and "tiff" to null entries, which is why those types are refused. The header comment also says "null where none is part of this build". Adding pi_load_png and pi_load_tiff declarations here lets the table point at real loaders, and the comments need to list the new loader files.

The new need is alpha. Colour-key masks (/Mask arrays) and image masks already exist, but they cannot express partial transparency. An 8-bit alpha channel must become a separate /SMask image, which is valid only from PDF 1.4. I could have each loader write its own mask object, but the writer already owns object numbering, /Length objects and compression. So I add a borrowed DataSource* soft_mask to the record, delivering width × height bytes of alpha. The writer then emits the mask itself as an 8-bit DeviceGray image of the same size, after the main XObject. The pointer is borrowed because the loader keeps the source alive only while it writes. Null means there is no soft mask, so JPEG and GIF, and any other code that builds records, probably need to leave it null; I still need to check where records are zeroed.

Loaders need to know whether to keep alpha at all, so I expose pi_soft_masks_allowed. It returns 1 for a valid context whose pdf_version is at least 14; otherwise the loader drops alpha and writes the opaque colours. The soft mask is written only with the first XObject, and not when a colour key or image mask is already present, since those would conflict. The pi_write_image_xobject comment must say this.

Tests should check these points:
- PNG and TIFF fixtures open with the expected size, colour kind and strip count.
- An RGBA image gets an /SMask reference and a gray 8-bit mask object in 1.4 output, and none in 1.3 output.
- qpdf --check passes.
- Renderings match ImageMagick's output flattened on white.

The old case expecting "png" to be refused must go.